Page-unit arithmetic is scattered and repeated across the EMF writer and the rich-text printing code. Each place keeps its own copies of the twips-per-inch and hundredths-of-a-millimetre constants and its own small conversion helpers, and they don't obviously agree with one another. The EMF header is also assembled field by field inside the writer's close routine, mixed in with file handling. I want one shared, consistent set of page-unit conversions and the record layout kept out of the writer, so later changes to units or records are made once, in one place, and are easy to check.

Right now the writer has its own anonymous-namespace `MmToPixels`, which does `qRound(mm * dpi / 25.4)`. It also inlines the reverse conversion, `qRound(pixels * 25.4 / dpi)`, when a device reports no millimetre size. When there are no device pixels it falls back to `2540.0 / dpi` for hundredths of a millimetre per pixel. Elsewhere the EMF print routine defines `kTwipsPerInch` and `kHundredthsMmPerInch` plus a truncating `Twips` helper. The range-layout header defines another `kTwipsPerInch`. Every one of these is the same physical fact written again, and nothing ties the copies together.

My plan is to point all of these callers at a single page-units header under platform/units. The writer will call `MillimetresToPixels`, `PixelsToMillimetres` and `HundredthsMmPerPixel`. The print routine will use `HundredthsMmToTwips`. The range-layout header will include the units header and drop its own constant. The one thing I must keep exact is the rounding. The writer's conversions currently round with `qRound`, while the twips helper truncates through integer division. The shared functions need to keep those behaviours, or the A4 default of 210 by 297 mm at 96 dpi will shift by a pixel, and page rectangles in twips will move. I could fold everything into one generic "convert" function, but named, direction-specific functions make the rounding rule part of each name's contract. That reads better at the call sites.

The second part is the header record. `close()` now drives a `RecordBuilder` directly: bounds, frame, signature, version, total bytes, record count plus one, handle count, zeroed description and palette fields, device pixels, millimetres, and micrometres as millimetres times 1000. I'll pass those values as one aggregate to a `HeaderRecord` encoder in a separate encoders file, so the writer holds only policy: which bounds, which frame, and which counts. Alongside that, the record builder gains a fixed-size constructor and offset-based setters, so encoders can write fields by position instead of by append order. It also uses the `emrRecord::kSize` constant for the size slot in `finish()`. The writer stops including the records header, since it no longer builds records itself.

There are edge cases. An empty recording passes the inverted rectangle from (0,0) to (-1,-1) as bounds, and the encoder must write it unchanged. A zero-sized device still reaches the `HundredthsMmPerPixel` fallback, and the dpi there comes from the reference device or from the default. The encoder also has to write `kSignature` and `kVersion` exactly as before, in the same field order. The record count must still include the header itself. `totalBytes` still adds `kHeaderSize`, so whatever the encoder produces has to be exactly that size, or the file will state a length it doesn't have.

Other code needs attention too. The paint engine is moving its object bookkeeping into an object table. That is a parallel cleanup, but its includes have to stay consistent. Anything else that still defines `kTwipsPerInch` should probably switch to the shared header, and I need to check for that.

For tests, I'd compare the bytes of a header produced through the new path against known-good output for a default A4 writer and for a reference device. That should cover the size field, counts, handle count, device sizes and micrometre fields. The unit functions each deserve their own checks. `MillimetresToPixels(210, 96)` and its height counterpart should match the old rounded values, and `HundredthsMmToTwips` should truncate on values that are not exact multiples. The builder's setters need a check that a fixed-size record comes out padded and has its size patched correctly.